Partial redraw leaves stale pixels when a line holds characters taller than the line itself: accented capitals, CJK glyphs from fallback fonts, emoji images, and probably spelling underlines at large font sizes. When a row changes, only a fixed 2‑pixel margin above and below it is repainted. Anything that reaches further into a neighbouring row is left smeared, or is cut off in the neighbour. The screen after each keystroke should look exactly as it would after a whole repaint, at any font size. A test should type through such text and compare the result against a full repaint.

Today the row damage code uses a constant, kBleed = 2, for how far underlines, boxes and polygon borders reach out of a row's band. It is used in three places. polygon_span pads the selection and highlight polygons by it. digest_layout uses it to decide which rows a polygon touches, so that the polygon's points are folded into that row's digest. plan_row_damage uses it to widen each changed row into a band to repaint. The paint pass in paint_pane repeats the same 2 px by hand in its fl_not_clipped test, with 2 above and 4 in total.

The cause is that 2 px is a fixed guess. It was made for underlines and boxes, not for glyphs. A tall accent like the ring on Å, a fallback‑font CJK character or an emoji image can rise several pixels above row.y. How far grows with the font, so no fixed number stays right. When the row below changes and its repaint band starts only 2 px above it, the overhanging part of the tall glyph gets erased and is not drawn back.

I want the margin to scale with line_height, while never going below the current 2. So max(2, line_height / 4), put behind a const member row_bleed() on NuvWidget and declared next to the other row damage members in the header. It has to be a member and not a namespace constant because it reads line_height. polygon_span then takes the bleed as a parameter instead of reading a global. I could instead measure each row's real ink extent from font metrics. That costs more in every layout, and the fallback fonts and emoji images would each need their own handling. A generous proportional margin costs only a few repainted pixels per changed row.

All users must agree, or the fix only moves the seam. The band that plan_row_damage clears, the rows paint_pane redraws into that clip, and the row span digest_layout tests polygons against must all use the same value. So paint_pane's hard‑coded -2 and +4 become -bleed and 2*bleed. The row hashing also has to see polygons within the wider reach, otherwise a neighbouring row's digest would miss a selection edge that now lands in its band. One edge case: at small line heights line_height / 4 is below 2, and the max keeps the old behaviour there.

For the test, the existing PartialRedraw fixture builds its two files in SetUp. I will split that into an open() helper that takes a file name, its text, a search term and extra files. The current step test then calls it with rows.c and second.c as before. A new test opens mixed text with Latin accents, combining marks, CJK and Hangul, emoji, a tab and misspelled words. It types and moves across those lines, and after each group of keys checks that the screen matches a whole repaint. That pins down that tall or overhanging ink never survives, and is never lost, at a row boundary.